LaborFeedbackScreen builds its own toolbar, List/Print/Help actions, list lookup and edit-state wiring by hand. EquipmentScreen and StandardOperationScreen repeat the same boilerplate. The copies drift apart, and every fix has to be made in each screen. The labor feedback screen should behave like the other record screens: the same toolbar, the same List behaviour that ends a pending edit, and the same edit-state buttons. Callers should still be able to reach the Print action.

Right now LaborFeedbackScreen derives from QWidget and owns several pieces itself: a DatasetActions, a DatasetToolbar named FeedbackToolbar, the m_list, m_print and m_help actions, an EditStateButtons instance, and a m_editStateWidgets list. Its showList runs TLaborFeedbackLookup::choose and then locates the chosen record on FeedbackTable inside runAtBoundary. EquipmentScreen and StandardOperationScreen have their own versions of the same glue. I want all three to sit on a shared RecordScreen base. Each screen would name its data source and caption, list any extra actions such as Print, give a list routine that returns the chosen key, and pass the set of widgets that follow the table's edit state.

The screen itself keeps only what is specific to it. That is the FeedbackDS toolbar with an extra "Print", a list routine that wraps the chosen record id in a QVariant, and the lookup buttons plus each detail tab's add and remove buttons as the edit-state set. printAction stays public, now found by caption through toolbarAction, so code that connects to it keeps working. The public accessors actions(), listAction() and editStateWidgets() go away. I still need to check which callers use them. A 0 id must still be located, because the search ends a pending edit, and I keep the comment that says so.

Tests should check several things. The object name stays LaborFeedbackScreen. The toolbar still offers List, Print and Help. List locates the chosen id, including 0, through the error boundary. The fourteen edit-state buttons still enable and disable with FeedbackTable's state.